When a drive names a container that cannot be used, the readiness check answers in ways hosts handle badly. A missing or unopenable container gives HARDWARE ERROR and an unreadable header gives MEDIUM ERROR, both with no additional sense code. Hosts take these as hard device faults, not as "no usable medium yet". Each failure should instead report the drive as not ready, with a reason that says whether the container could not be opened or is damaged. That answer should hold on every check, and on reads, while the failure lasts. A fresh update of the drive should start over cleanly.

Today the tests fix three failure answers. A container file that is not there yet answers HARDWARE ERROR with ASC 0x00 at every check. A container whose header is too short answers MEDIUM ERROR with 0x00. A container that exists but cannot be opened (the loop path) answers HARDWARE ERROR with 0x00. The drive-list failures are separate: an unreadable list gets ILLEGAL REQUEST 0x20 and a missing list gets UNIT ATTENTION with medium changed. Those are about the list, not a container, and I am keeping them. So is the NOT READY / medium-not-present answer for an empty entry and for an opening in progress.

The trouble is the sense keys. A zero ASC carries no reason, and HARDWARE ERROR or MEDIUM ERROR make a host treat the drive as broken, when really the named file is absent or bad. NOT READY is the key that means "try later or change the medium". It fits a file that may appear later, which the missing-file test already expects the core to retry. So I will map the two "cannot open" cases to NOT READY with ASC 0x04 (logical unit not ready). The damaged-header case gets NOT READY with ASC 0x30 (incompatible medium). Both need new constants beside the existing ASCs in the sense header, with comments saying what they mean with NOT READY.

I could fold all three into NOT READY / medium not present, since that code already exists. I won't, because it erases information. Medium not present already means "nothing named" or "still opening". Reusing it would make a broken container look like an opening that never ends. Two separate ASCs let a host, or a person reading its log, tell "cannot reach the file" apart from "the file is damaged". I also don't need to split "missing" from "cannot be opened". For the port host both are the same: the container is not reachable right now.

The harder part is timing. Each check of a named container that failed queues another opening. While that retry is queued, the answer has to stay the failure. It must not drop back to medium not present as if a first opening were running. Otherwise a host polling TEST UNIT READY would flicker between "damaged" and "opening" and never settle. The same failure should come back on READ(10), so data commands agree with the readiness check. The other half is an explicit update that names a new container. That must drop the stored failure: medium not present while the new opening runs, then UNIT ATTENTION medium changed once, then GOOD. A stale incompatible-medium answer must not leak onto the new container. I still need to check in the core whether an update already clears the failed state or whether I have to reset it there.

The tests need to pin this down. I'll update the existing expectations for the three failure cases. I'll also rename the case test and the file comment, since a named container's failure is reported at every check, not once. I'll add a test with a copy of a real container cut to 300 bytes, so the start of the header is there but its tables are not. That tests damage other than the tiny "short" file. With work held, the first check gives medium not present. After that opening finishes, two more checks, each queuing a held retry, must both give incompatible medium, and so must a READ(10). Then, with work held, the list points at a good container and update(0) runs. The check must give medium not present; after release, medium changed; then GOOD.

Other tests elsewhere in the project may still expect the old HARDWARE or MEDIUM ERROR codes for these cases. I'll search for those before I finish.